While a carve pass has output files open, every sector read is copied into each of them, including sectors that are entirely zero. Long empty stretches of a disk therefore cost full write I/O and disk space. Blank sectors should keep the output at the correct length and read back as zeros without being physically written, as holes where the file system allows.

In CarveEngine::loop I already call isBlank(sector) so blank sectors skip the matcher. But when pass.targets is non-empty, appendToGroup still hands that same buffer to OutputFile::append for every target. The zeros get written out like any other data. The simplest signal is to keep the blank result in a local and pass nullptr to appendToGroup for a blank sector. In appendToGroup, a null sector then dispatches to a new appendBlank on the output file instead of append. I'll add a comment there so the convention is clear. The openedHere path doesn't append, so it is unaffected. pass.groupBytes still grows by kSectorSize either way, so group accounting stays the same.

Inside OutputFile, appendBlank flushes any pending run and counts the zeros. The next real append first lseeks past those zeros. Trailing blanks matter here: a seek alone wouldn't extend the file, so close must ftruncate to written_. A test should check that an output mixing data and blank sectors, including leading, interior and trailing blank runs, has the exact expected length and contents. It should also check that a failed seek or truncate reports a destination failure.